In the import wizard's field map, changing how an embedded document is read (its "Read as" choice) silently resets what the user already set for the target in the same dialog. For example, a user picks "Upsert" as the load type and types "name" as the update key, then switches the address document to "as JSON", and the update key no longer shows "name". Every change of "Read as" should leave the target settings exactly as the user left them, changing only what the source offers and the preview.

When a "Read as" choice is applied, ApplyPendingForm calls OnFormChosen. The view configuration sets that callback to run ReadOtherItems on the item set and then SourceChanged(). SourceChanged probably re-reads every page, including the target's, and that is likely what puts cbbLoadType and cbbUpdateKey back to their defaults. A change of form only alters what the source offers. So instead of the broad refresh I want the callback to refresh the source options, pass the other items' fields to the map through ExtraSourceFields, and refresh only the preview. The target is left alone.

While I am in this code, the error path needs work. ReadOtherItems can throw partway through. If it does, the source can be left configured on a later item, so it should be reset to item 0 before the error is rethrown. OnFormChosen should run under RunShowingErrors and return bool. On failure, ApplyPendingForm restores the previous form and leaves the map untouched. There is also a problem with m_dropped. It is filled only from rows whose Parent is the changed field, but a field that only another item had can also disappear. It is better to compare the names offered before the refresh with the names offered after it. FillRows should then apply m_dropped only to names taken from the selection, because ExtraSourceFields is read fresh on every choice.

The test in EachEmbeddedDocumentIsChosenInTheFieldMap should set the load type to "Upsert" and the update key to "name" before any choice of form. After several choices, ending with "as JSON", it should check that the key still reads "name". It then sets the load type back to "Append", so the expected loaded rows do not change. The existing checks on mapped columns and on the null-if value still have to pass.